When a page's certificate is not trusted, the embedded browser shows its own error page. That page is in English or in the desktop's language, not in the program's language, so the player gets a message that does not match the rest of the program. What is wanted is our own page, in the program's language, explaining why the page is not shown. It should keep the page's address. The certificate must still never be accepted, and the page must not load.

BrowserHost connects "load-failed" and other WebKit signals, and for some failures it already replaces the content with our own HTML through webkit_web_view_load_alternate_html, as with kUnshowablePage. Nothing handles "load-failed-with-tls-errors". A top-level certificate failure therefore takes WebKit's default path, and the player sees WebKit's own error text. I fix this by connecting a handler for that signal, which only fires for main-frame loads. The handler loads our untrusted-certificate page in place of the failed URI and returns TRUE. Returning TRUE tells WebKit the failure is handled, so "load-failed" does not follow and the browser's page never appears. The page text belongs with the other localized error pages, so I include platform/ErrorPages.h for kUntrustedCertificatePage.

I deliberately do not offer an exception or call anything that allows the certificate for the host. The handler ignores the certificate and flags and only reports. It also has to call DisarmLoadTimer first, the way the other failure paths do. Otherwise the load timeout could still fire and act on a navigation that has already ended. Loading alternate HTML with the original URI keeps the address the page reports as the one that was asked for.

A test should probably serve a page with a self-signed certificate. It should check that the view ends up showing our page's text rather than the engine's and that the load timer does not fire afterward. It should also check that a later navigation to the same host still fails, which shows nothing was trusted. How such a browser test fits the existing harness still needs a look.